Reading a fast incoming stream costs a full wait before every block, even when data is already sitting in the socket. Each block therefore pays for a round through the event wait, and a bulk download or high-rate line feed runs far slower than the connection allows. Data that is already there should be taken at once. The socket should wait only when nothing has arrived, and end-of-connection and error reporting should stay as they are.

Right now `ReceiveBlock` always calls `SocketWait(SocketEventKind::Readable)` before it does one `recv`. It then rearms `Window` for reading and returns the count, or 0 when the call would block or the peer closed. So every block costs one wait, even when the kernel already holds more data. I'll split out the non-waiting part as `Receive`. It sets quick-ack, does the `recv`, rearms if `Window` exists (the null check matters now that it can run outside a wait), commits to `received_` and fires `OnData`. `ReceiveBlock` then tries `Receive` first, unless `kEventClosed` is already set. Only when that yields 0 does it loop: wait, receive, and repeat until it gets a nonzero result. A wait failure or a dropped `Handle` returns -1.

I'm careful about the readable flag. A successful receive clears `kEventReadable` so the next wait doesn't see a stale readiness and spin. A peer close still sets `kEventClosed`, so the next wait ends the connection. On the event-source side, calling `BytesWaiting` on every POLLIN is a wasted ioctl. Only a hang-up needs the count to tell the last data from the end, so otherwise I'll report 1. Tests should cover a stream arriving faster than it's read (no wait per block), EOF after the final data, and a would-block result falling through to the wait.